When a scanned code is looked up on the inventory batch screens (booking new stock, reviewing a count), a lookup that fails, for example from a network error, is treated as "no such item". The user is then asked to create an item that may already exist. Pressing Confirm while lookups are still running books or compares a list that is missing those scans. A create-item form can also open on top of a page that has since covered the screen. Failures should be reported and retried, and Confirm should wait for outstanding reads. Forms should only appear while the batch screen is actually in front.

Right now `lookUp` awaits `checkItemExists`, which returns an optional item. An empty result goes to `m_waiting.missed(code)`, and then `openWaitingForms` asks the user to describe a new item. An empty optional covers two different cases: the service answered that nothing matches, or the service never answered. So a timeout becomes a "new item" form. That is a correctness problem for booking, because the user could create a duplicate of stock that already exists. The fix starts with the return type. `checkItemExists` should return an `ItemLookup` with three outcomes: found, not found and failed. The services below it need to produce that type too. The add and review screens pass a failure upward instead of folding it into not found.

In `record`, a failed lookup must neither add a line nor queue a form. I'll have `PendingScans` hold the code as failed, and I'll show `codeLookupFailed(code)` through `AppNotifier` so the user knows that scan didn't register. Held codes need a way back in. `PendingScans` should hand them out through `retryHeld`, and I retry them whenever the user acts: on the next scan (the start of `onBarcodeScanned`) and when Confirm is pressed. I could retry on a timer instead, but tying retries to user actions keeps the behaviour predictable and avoids a background loop hitting a failing service.

The second gap is Confirm. `submitItems` on both subclasses currently acts on `pendingList()` straight away, even while a lookup is in flight. A single `afterLookups(action)` in the base screen seems cleanest. It stores the action and retries held codes. If nothing is looking up, it runs the action at once. Otherwise it puts the confirm button into its loading state, and the last lookup to finish runs the action through `runWaitingAction`. That function clears the loading state and swaps the action out before calling it, so it never runs twice. A second press simply replaces the pending action. Because the action can navigate, I check `self` again after `runWaitingAction` before going on to open forms.

The add screen also decides whether to pop after booking, and the review screen wants to know whether the count is complete. For that I'll expose `readsSettled()`: nothing is waiting in `PendingScans` and the screen is on top. A code that is still waiting for its form, or held after a retry failed again, then stops the comparison instead of being silently left out.

Forms opening over other pages is the third issue. `isOnTop()` asks the `SectionNavigator` whether this screen's enclosing page is the top page, and `openWaitingForms` returns early when it isn't. The queued forms need another chance when the screen comes back. So `showEvent` schedules `openWaitingForms` with a zero-delay single-shot timer. I defer it because, at show time, the page that covered the screen is probably still being removed from the stack, and an immediate check would fail.

The selling screen reads scans through a separate loop. That loop needs the same failed-versus-missing distinction, and Clear and Sale should wait for reads there as well. Tests should pin down several things. A failed lookup shows the error and opens no form. A held code is retried on the next scan and on Confirm. Confirm pressed during a lookup shows loading and acts only after the lookup finishes, and it acts only once. No form opens while another page covers the screen, and waiting forms open after returning to it.